The quorvane-em tool can model only microstrip designs. It turns away a stored stripline design with "only microstrip designs are modelled". Stripline filters should get the same full-wave check. Once they do, the report header must name the construction correctly. It must not call every design microstrip or describe a stripline's boundaries as an open board.

In run_em the report header is fixed text: ", microstrip design of dimensional report N". The boundary note then says either a lid at cover_mm with walls at the board's edges, when model.covered is set, or "open board (absorbing boundaries)". That was correct while build_model rejected stripline. Now build_model accepts stripline, sets model.stripline, places the strips at (B − t)/2, and caps the domain at the upper ground plane. So the header would mislabel the design. It would also say a stripline sits on an open board, when in fact it lies between its ground planes and is open only at the sides.

I am branching on model.stripline from the built model, not on the stored table's construction, so the header matches what was actually simulated. Covered and stripline cannot both be true, because build_model refuses --cover on stripline. Still, I test covered first so the lid text stays as it is. The balance_text call keeps passing model.covered. Whether its energy-balance wording also needs a stripline variant still needs a look. A test should run a stripline design and check that the header reads ", stripline design of dimensional report" and mentions the ground planes. It should also confirm the microstrip header is unchanged, both open and covered.